On the acquisition screen, the line banner ("Line ID=…" with the mode name) can land on top of the axis titles that are drawn above the plot frame. This shows up with wide records, and also with a SPAC image, whose centred title can reach the banner's rows. The banner already moves aside for the status and guide texts that share its rows, but it does not know where the axis titles were drawn. The banner should stay clear of any axis title it shares a row with, at every horizontal scale and window width, so that neither text becomes unreadable.

Today the axes code writes its titles above the frame without recording where they went. DrawTitles runs over TimeAxisTitles and either centres each one on `mid` by its extent or offsets it by `dx`. DrawAxesVertical calls CentredText directly for its single title. The banner code places itself with PlaceBanner against a fixed list of per-row text spans: the status text on the -10 row and the guide on the -68 row. It has no information about the titles. The layout already carries things the next paint needs, such as `frame`, `rightExtent` and `bottomExtent`, so adding the title rectangles there fits the existing pattern.

My plan is for DrawTitles to take an output vector and push one LRect per title. The rectangle runs from x to x plus the extent width, and from y to y minus the extent height, because y runs upward here. To compute the rectangle it has to measure the text, so I fold the centring into DrawTitles itself and drop CentredText. The vertical axis then calls DrawTitles with a one-element list whose entry is marked kCentre. This gives a single path for both layouts, rather than making CentredText return a rectangle and recording it in two places. BeginAxes must clear `topTitles` next to `frame.reset()`. Otherwise a paint that draws no titles would leave the previous paint's rectangles behind, and the banner would dodge text that is no longer there.

On the banner side, each row (-10, -68, -126) should pick up the horizontal span of every title whose vertical band overlaps that row. I take a row as running from its y down by one banner row height. The -126 row currently has no texts, so a title there gets its first obstacle. The overlap comparisons are strict, so a title that only touches a row's edge does not count against it.

The test should build a record with several traces and recalculate the extents. It should then sweep a few hscale values and many right edges, and for each paint check every recorded title against both banner texts: each pair must be either in separate rows or apart horizontally. The expected clash count is zero. Afterwards the test resets traceCount so the later parts of the test run as before.